The pattern thumbnail size only comes from hook callbacks. If no hook is installed, it stays at a hard-coded 140 × 80, whatever the screen settings say. The thumbnail size should follow the screen configuration, with 140 × 80 used only until that configuration has been read.

Right now PatternPreviewWidth and PatternPreviewHeight ask the previewWidth and previewHeight hooks in PatternViewHooks and fall back to 140 and 80 when a hook is empty. The size really belongs to the screen settings, so a hook just to pass it through does nothing useful and can drift from the real configuration. I'll drop both hook members. The two functions will read pattern_preview_width and pattern_preview_height from the screen config and use 140 or 80 when a value is not above zero, meaning it has not been read yet. The header comment should say this.

While I'm in here, PatternViewScale and PatternHighlightIndex can fall back to the interface's viewScale and highlightIndex when interface exists, and only then to 0.001 and -1.

Whatever still sets previewWidth or previewHeight on the hooks struct needs to be found and cleaned up. A test should check that the defaults hold when the config values are zero and that configured values take over.